Reading a compressed file at a random offset is slow today. xiopread decodes forward from the start, or starts the stream over to go backward, even when the file carries an index such as a zstd seek table, zstd frame sizes, or the xz index. Reads at any offset should decode only what they cover, damage should stay local to the units it touches, and xiopsize should take the size from the index where it can.

Today the header says a file without layers or format is read at the offset directly. Every other file is decoded as a stream, so a backward read decodes from the beginning again. xiopsize already trusts what the file says for some layers, such as zstd content size or our gzip subfield. It does not use an index that would serve random access. I am building a chain of random sources over the file: bin where every layer has an index, or auto whose magic finds zstd or xz. The chain is made at the first read and kept on the handle.

I do not turn a layer without an index into an error. Where the chain cannot be made, the stream path stays. An index that proves wrong drops the chain, and the stream serves that read and every read after it. Damaged data behaves differently from a wrong index: a read that needs a damaged unit fails as a whole, and the units around it still read. Units are at most 8 MiB. The header has to state these semantics, and the xiopsize comment has to list the new sources of size. Close must count the chain's file bytes. The inverse command under auto must name the layer the chain detected, because autoStage never ran. Tests should cover backward reads, a damaged middle frame, a lying seek table, and sizes.